The gapscan histogram figure, the deprecated global visualize, quietly accepts a `grid` argument that it never uses. The other figures refuse a bad grid. This one should refuse it the same way, so that a wrong `grid` fails loudly here as it does elsewhere and callers see one consistent behaviour.

Today `global_visualize_deprecated` builds a `glue::HistogramFigureStyle` and draws the histogram without ever reading `call["grid"]`. The histogram draws no curve, so nothing uses the grid, and a nonsensical value passes without complaint. The other figures validate the grid. The density module's `histogram_figure` is being given the same check right now, so leaving this entry point out would make the behaviour inconsistent. The fix is to call `glue::check_grid(call["grid"], 1)` at the top of the function, before any styling, using the same minimum of 1 as the density histogram. That needs the `pyglue/entry_checks.hpp` include.

I'm not writing a special "grid is ignored here" message or dropping the parameter. Reusing the shared check gives the same error text and limits as the sibling figures, and callers who pass grid positionally still work.

A test should pin down three things: a grid that `check_grid` rejects at minimum 1 raises here with the same error as the density histogram; a valid grid still draws the figure unchanged; and the constant-feature single blue bar still draws.